The fuzz target only pushes bytes through the Newick path of the tree reader. Tree files may now also be NEXUS or gzip-compressed. The fuzzer should drive the same reading path the tools use, so those formats get fuzzed too, along with the rooting and inference.

Right now the fuzzer keeps a position in the text starting at zero and calls readNextTree(text, &pos, &tree, true) over the tree text. That is the plain Newick reader. readGeneTrees and encodeTrees are moving to openTreeSource, which inflates gzip data and tells Newick from "#NEXUS" before reading. The fuzzer would then test a narrower path than the tools actually use. The gzip inflater, the format detection and the NEXUS block and translate handling would never see arbitrary input. So I open a TreeSource on the text and loop on readNextTree(&source, &tree, true), keeping anyDegree true as before. I also update the header comment so it says what is fuzzed.

There is one edge case to watch. openTreeSource keeps a pointer to its bytes and the rvalue overload is deleted, so `text` has to be a named string that lives until the loop ends. openTreeSource can throw NewickError on damaged gzip data or text of neither format. So the call belongs inside the existing try, where other NewickErrors are probably caught too. Any offsets that checkRooted or its helpers use should probably be checked against sourceText(source), not the raw bytes. A compressed seed and a NEXUS seed with a TRANSLATE table would be worth adding to the corpus.